Two copies of a wedding file that exchange replicas must keep what both sides added, however the timing falls. Today that holds only when both sides run the current build. A replica prepared by the build before, or a working file that build left behind, lacks the newer bookkeeping. In such a file, a record taken from the partner and then changed carries a mark of its own. Such exchanges still need to converge, and the rename must reach the other side. Separately, when a replica names a record under a key that means a different record here, the merge must leave the local record alone and say so in its summary.

Prepare now keeps a list of the marks of every replica this copy has prepared, plus the partner's number, and writes both into the replica as the Replicas and Partner tables. The merge can then tell which of the two copies renumbers. Files and replicas from the build before have none of this, and the exchange tests do not yet cover that case. The existing ">-" step only drops Origins, which imitates builds older still. So I want the test helper to reproduce each older shape exactly, not approximately.

The first shape is a replica from the build before. It has Origins but no Replicas and no Partner table. I am adding a ">~" step that prepares a normal replica and drops those two tables. I am also reshaping the ">" branch so that one connection serves every variant: ">-" drops Origins, and both ">-" and ">~" drop Replicas and Partner. That last point matters because builds older than the one before had none of these tables either, so the ">-" replica should lack them too. Prefix matching on ">" covers all three forms without listing them.

The second shape is a working file the build before left behind. That build drew a fresh random mark for a record it had taken from the partner as soon as it changed that record. I am adding an "earlier" step to produce such a file. It closes the current database, opens the working file directly and inserts or replaces a random SYNCHRO_ORIGIN row for every SYNCHRO_VERSION row whose VERSION_TAKEN is set. It then drops SYNCHRO_REPLICA and SYNCHRO_PARTNER. After that I run "A : b Beatrix", then "A > 3" and "B < 3". On B, Bea now arrives under her old key but with a mark B does not know. The merge must not treat her as a stranger, and B must end with Beatrix. The expected result is "3:Ann Beatrix Cy Shared", so the old check of whether a case contains "A + e Eve" no longer works. Each case now carries its own expected party list, and the shared "B > 1 / A << 1 / A > 2 / B < 2" sequence gets a name so the cases read more easily.

The renumbering test gets a harder ending. Both copies once gave out the same key, and A renames the shared record and prepares a replica. On B I overwrite that record's ORIGIN_MARK with a different value, so the key now names a record of another mark here. Synchronize must count it as one record under a key that names another record here. The summary must contain "1 of them name records under keys that name other records here", and B's guest list must still begin with the record still named Shared. That fixes three things: the merge never overwrites such a record, it counts it, and it tells the user.

Some edge cases to keep in mind. A replica that fails after Prepare has written its mark leaves a mark no replica carries, which is the same as a replica never sent, so the merge must tolerate gaps in that list. The "earlier" step uses INSERT OR REPLACE so that a record that already has an origin row gets the old build's fresh mark instead of failing. In the renumbering test, the mark change is built from the existing mark with ORIGIN_MARK / 2 + 1 rather than picked by hand, so it cannot stay the same unless the mark is 1 or 2.

Beyond the test, the merge result and its summary need the new count, and the merge must accept a missing Replicas or Partner table. That merge code needs a careful read against these scenarios.